The settings test for keeping a window's size checks the left edge twice: once alone with a note about the screen to the left of the first one, and again inside the full rectangle check. The redundancy should go, keeping that note on the rectangle check, so a failure reads once and clearly.

In TheWindowIsKeptOnceItHasASize the test saves a window at -1200, 30, 1920, 1040 in full-screen state, loads it back, and asserts Left equals -1200 with the message "a screen left of the first one". It then asserts the whole QRect built from Left, Top, Width and Height. The first check is fully covered by the second. All it adds is the message explaining why a negative left is valid. When the left edge is wrong, both assertions fail and report the same fault twice.

I drop the single-field check and stream the explanation onto the QRect comparison, reworded as "on a screen left of the first one" so it still reads on its own. The State check and the following cases, which write a width of 65536 and reload, stay as they are. No production code changes. The test still pins that a negative left coordinate survives a save and load along with the rest of the geometry.